When the launcher's working folder is removed while it runs, choosing the working folder as the data folder yields an empty path, so files are no longer looked for where they always were. The data folder should stay that working folder.

In DataFolder::prepare, the WorkingFolder choice sets m_path to QFileInfo(workingFolder).canonicalFilePath(). That resolves symlinks, which an existing test relies on, but canonicalFilePath returns an empty string for a path that no longer exists. A working folder deleted under the launcher therefore turns into an empty data folder path. Anything that later joins file names onto that path probably ends up looking in the wrong place.

I keep canonicalization for folders that exist. When it comes back empty, I fall back to the workingFolder string exactly as given, so the folder stays the one files are looked for in. I don't pick absoluteFilePath here, because the plain path keeps the result predictable. A short comment should explain why the empty case exists. The new test prepares a DataFolder from a nonexistent "gone" path inside a QTemporaryDir. It checks that ok() holds and that path() equals the given string unchanged.